The album field tests depend on whether the image viewer helper can actually be started where they run. The reload-all case fakes a helper that cannot start by clearing the viewer conversation and relying on the program's own one to fail, and the context-menu case assumes the album list item is disabled. Once the helper is present, for example built next to the test programs, both assumptions can break. The tests should give the same results whether the helper is installed or not, and still check the failure path and the menu state.

Today `FakeViewer::ViewerStart` always counts the start and returns true. To test the failure branch of `AlbumReloadAll`, the test calls `setViewerConversation(nullptr)`, so the program's own conversation tries to start the real helper and is expected to show message 27 and return false. That only holds while the helper is missing. The other half of this work points the options dialog at a shared `viewer::programName()`, which probably means the helper is now a known, locatable program, so I can't count on its absence.

I'll keep the fake and give it a `startFails` switch. When the switch is set, `ViewerStart` still counts the start, then does what the real conversation does when the helper is absent: it shows message 27 with the program name and returns false. I prefer this to clearing the conversation because the test stays in control and never launches anything. The test still checks that `MessageSeam::shownNumbers()` is exactly {27}, that the pass stops on the first record, and that the rest of the test runs as before. The fake has to pass the message argument in the form the real code uses, "quillory-gv (2)". I should confirm that format against the real conversation.

In the context-menu test, `QVERIFY(!enabled.last())` asserts that the album list entry is off. Whether that entry is enabled probably depends on the environment too, so I'll assert something stable instead: entry 6, link settings, is enabled when the field holds a picture. The `openAlbumFile` checks that follow stay as they are.